When `quayline-cli stop` frees a port and something takes it straight back, the command only says who holds the port now. It does not say that a supervisor restarted the process: a looping shell, a service unit or a container with a restart policy. Users then kill the same process again and again.

The command should report that the port was taken again and name what started the new process. It should never signal the container engine's own port holders. It should offer to stop the port's service or container with `--service` and `--container`, print each outcome plainly, and then say whether the port is free.

Right now, if a port is held again after a stop, the command prints "Port N is now held by PID M (name)" and exits with 1. That tells the user nothing about why. When a shell loop, systemd or a container engine restarts the listener, the user sees a new pid and has no next step. I want stop to watch the port briefly after the holder ends. If the port is taken again, it should say "Port N was taken again by PID M (cmd) right after PID P stopped." and follow with a line about the keeper. If the newcomer's parent is the one that started the stopped process, the line reads "started again by" the parent. Otherwise it is just "started by". A container keeper is named with its restart policy and the `--container` command.

Processes like docker-proxy, dockerd and conmon hold ports on behalf of containers. Signalling them breaks the port and leaves the container running. So stop must refuse, even with `--force`, and point to `quayline-cli stop --container N`. The `--service` and `--container` modes need one message for each outcome: stopped, already stopped, gone, refused, prompt dismissed, no engine, timed out, failed. After a stop that succeeds, they check each port and print "Port N is free." or "still held by", with status 0 only when every port is free. If the keeper named by the option is not the port's actual keeper, nothing is stopped and the real keeper is suggested. If the keeper is the engine's unit, stopping it would take every container down, so that is refused too.

I could drive all of this through the real binary against real systemd and Docker, but most outcomes cannot be produced on demand that way. Instead, the stop command needs an entry point, `runStopCommand`, that accepts the keeper lookup and the keeper stop as injectable functions. Tests can then run it in-process, with stdout and stderr redirected to temporary files, and a stub lsof whose listing disappears once the fake stop "frees" the port. That lets me check every outcome message, the exit code and the number of stop calls exactly. For the real path I still want one test that runs the binary against a fake service manager on a private bus, talking to a listener in a demo-web.service cgroup. That test needs root and a writable cgroup2 mount and skips otherwise. It should check that `StopUnit … replace interactive` is called only when the unit is active.

For parents, a shell test covers both cases. One `sh` loops its perl listener, and the report must name the shell's pid and a different newcomer pid. The other `sh` starts the listener once, and the result must be a clean stop with status 0 and no stderr. The stub lsof lists the shell's current children, so it follows respawns. The existing caddy test changes to the new wording. Its parent line names this test's parent, because the newcomer is the test itself.

The new watch probably opens descriptors or runs lsof again. The fewDescriptors test runs under a limit of 20 open files, so it should pass `--watch 0` and a stub lsof that lists only its 24 children. That keeps it a test of descriptor use rather than of respawn watching.

ChildLsof also needs a command-name parameter so the engine-holder names can be listed. Beyond that, StopCommand.h must expose KeeperAccess and KeeperStopResult with these kinds, Keeper needs a comparison, and a FakeServiceManager fixture has to exist. The view model and the tray probably need the same respawn reporting, so those still need a look.